The C++ sources do not share one layout. Some short functions sit on a single line and others are braced over several lines. Long expressions and parameter lists wrap at different widths from file to file. Closing namespace comments vary in spacing, some have no comment at all, and constructor initializer lists use two different styles. Because of this, reviews fill up with whitespace noise, and every editor reflows code its own way. I want the whole codebase brought to one consistent, mechanically reproducible formatting style, with no change to behaviour, so that later changes show only real edits.

Right now the conversion driver mixes layouts. `number` and `localPath` are one-line functions. The long concatenation in `pairingLine` and the parameter lists of `readControlTin` and `runConversion` break well before the width the rest of the file uses. The "no triangles" status call is split over two lines even though it fits on one. The other sources have the same mix: `describeErrno` and the map's pixel helpers are one-liners, the `MainWindow` constructor puts each initializer on its own leading-comma line, `printStats` has an empty body spread over three lines, one anonymous namespace has no closing comment, and another closes with a single space before `//`. None of this is wrong, but it is inconsistent, and nothing enforces a single style.

I want to apply one formatter configuration across the project instead of fixing files by hand. Hand edits would drift again with the next commit. A tool-driven style, probably clang-format, can be rerun and checked. Its rules are clear from the result I want. Non-empty functions always get their braces on separate lines. Empty bodies like `printStats` collapse to `{}`. Lines fill up to a single wider column limit before wrapping. Closing namespace comments read `}  // namespace` with two spaces. Constructor initializers pack onto as few lines as fit, with continuation lines aligned. Trailing comments in `TinFileContents` realign to the new common column. Braced initializer lists whose elements do not fit on one line, like the coordinates in `appendShiftLine`, go one element per line, while nested lists such as the colour stops in `landStops` keep several elements per line.

The main risk is an accidental semantic change hidden in the reflow. I will treat every touched file as whitespace-only. The tokens in `pairingLine` keep the same order, the `status` message text and `kProgressControl` argument stay the same, and the signatures keep their parameter types and names. String literals must not be split or merged. The formatter also should not reorder includes in a way that changes meaning. In `outputwriter` only a blank line between includes goes away, and the include order stays the same. Test sources such as the fixed-format tests get the same treatment, with the assertion messages unchanged.

No unit test can pin down formatting, so what matters is that the build and the existing test suite behave exactly as before. A whitespace-insensitive comparison of each file against its previous state should show no difference. It would also help to run the formatter in check mode so that new code keeps this style. Whether to add that to the build or CI still needs a look.